Turning an evaluator result into its text, or into the number that reading that text back would give, is slower than it should be. Almost every value the system handles has at most three decimals, yet each conversion is an out-of-line call that passes the extended value through memory and then inspects its bits, which stalls on the fresh 80-bit store. I want the common short-decimal case to be handled without that round trip through memory, with exactly the same texts, round-trip values and errors as today. This conversion sits on the evaluator's hottest path.

Today FloatToValueText and ValueTextRoundTrip are ordinary out-of-line functions. The writer goes through WriteFloatText, which first asks WholeThousandths whether the thousandfold of the value, as computed, is a non-zero whole number below 10^15. That test works on the integer bits from Decompose. It checks the exponent and then shifts the mantissa. If the test passes, the text is written straight from T. Otherwise the general 18-digit path runs. The cost is in how the value gets there. A long double argument is stored to memory, and reading those 80 bits back at once, or reading them as integers, waits for the store to complete. That happens on nearly every call, because nearly every value is a short decimal.

So I want the short-decimal decision made while the value is still in the x87 registers, and only integers leaving them. I'll make FloatToValueText, its string-reusing overload and ValueTextRoundTrip inline in the header. I'll also mark their existing declarations inline, since the definitions sit further down. The helpers go in a value_text namespace. Rounded adds and subtracts 1.5·2^63, which rounds to a whole number without touching memory, valid below 2^62. For the integer the writer needs, a fistpll of the scaled value runs beside the floating-point test. An integer store that is read back at once costs nothing. Like Rounded, it rounds to nearest, the mode the system never changes, so the two agree on T. Simply inlining the old bit test would keep the stall, so the test itself has to become arithmetic.

The new test is also looser on purpose. The old one needed the product to be exactly whole. A product of short decimals often lands an ulp or two beside its decimal result, and such a value then missed the fast path. WholeThousandths now accepts the value when the scaled product lies within 2^-62 of T relative to T, with the product's own 2^-64 rounding counted in. That is far inside half a unit of the 18th digit, so the 18-digit expansion is still exactly T/1000, and the text is unchanged.

For the round trip, reading T/1000 back gives the correctly rounded quotient. That is the value itself when the value is exactly T/1000. T/1000 is a binary fraction only when 125 divides T, which is what WholeEighths checks. Otherwise it is the single division thousandths / 1000. Zero, including -0, reads as 0. Whole numbers from 10^12 up to below 10^15 read as themselves. Everything else falls to RoundTripOther. Several inputs fail the magnitude test and go to the general path: a NaN, an invalid pattern, and anything of 10^12 or more. A T of zero (tiny values) does too. So the errors for infinities, NaNs and out-of-double-range values stay where they are.

In the implementation file, the old WholeThousandths and the short branch of WriteFloatText go away. WriteThousandths takes their place. It takes a signed T, writes the sign, and uses a constexpr table of the decimals of 1..999 with trailing zeros dropped. WriteValueText and RoundTripOther expose the general paths. Callers keep the same names. The evaluator's own rework of how it carries numbers still needs checking against these inline calls.

The checker should pin down two things. ValueTextRoundTrip must still equal reading the written text for any value. The text from the short path must also equal the text from WriteValueText. Raw bit patterns almost never come near a short decimal, so the fuzzer also needs inputs built as T/10^D for D up to 4, stepped a few ulps either way. Those are the values where the tolerance matters.